When the single-instance check fails at startup, for example because another user created the launcher's data location and this player cannot write to it, the launcher only logs the error and exits with code 1. The player sees nothing and the launcher just doesn't start. The player should get the same critical "disk access failed" message box that other disk failures show, and the exit code should stay 1.

Today onDiskAccessFailed does several things in one body. It hides the splash screen and logs the error. It builds a critical QMessageBox with the translated disk_access_failed text, set to plain text because the paths partly come from the configuration server, and runs it. Then it calls leaveAfterFunnelPosts to end with 1. The single-instance failure in launcherMain happens before the event loop runs, so it cannot go through that slot, which waits for funnel posts and ends the run its own way. Copying the box code into launcherMain would duplicate the translation keys and the plain-text rule. I'll split the box into its own public method, showDiskAccessBox. onDiskAccessFailed calls it and keeps its splash hiding, logging and exit. The catch block calls it with e.what() converted from UTF-8 and still returns 1 directly.

The header needs the declaration and a comment saying it is for failures before the event loop runs. The existing startup test should also assert that the output contains the message-box line with the critical_title and disk_access_failed keys. It should keep its checks for the exit message and that no log file is created. I'll rename the test to match.